The report-building sources no longer agree with the project's formatting rules. Some lines run past the column limit, for example the declaration of CriaObjeto and several long string and condition expressions. Trailing comments sit two spaces after the code instead of one, and one include is out of alphabetical order. Bring the code in line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

In this header the MontagemRelatorio flags carry trailing comments aligned two spaces after the code. The CriaObjeto declaration is a single line, longer than the column limit the other files now follow. The sibling sources have the same drift. There are long ternaries in erroImagem and aplica, the ProximoRelatorio condition, the Resultado enum comments, ExecucaoRelatorio::monta, and test rows that pack both stream operands onto one line. The test also lists "RelatorioBanco.h" before "Relatorio.h". The cause is probably hand edits made without running the formatter.

I will apply the formatter's output as it is and make no edits by hand, so the result is reproducible. That means comment alignment at one space, wrapped parameters aligned under the opening parenthesis, binary operators at the end of a line, and sorted includes. None of this changes the tokens in any expression, so the prototypes and behaviour stay identical. Reordering the includes is probably harmless, but I still need to check that those headers do not depend on one another. The existing tests should pass without changes. The only check that matters is a clean rebuild and test run, plus a formatter pass that finds nothing left to fix.